The Word window open benchmark reports the longest stretch without input and the time to first input, but both describe only the final iteration. A slow or unresponsive earlier run is silently dropped, so the counters can understate how badly the open blocks the window. Both figures should report the worst value across all iterations, and the header comment should describe them accurately.

Each iteration of BM_WordWindowOpen wraps window->pump in a lambda that counts steps, records firstMs on the first call and keeps longestMs as a running maximum of the gap between pumps. At the top of every iteration, though, longestMs and firstMs are set back to zero alongside steps. What ends up in state.counters is therefore only the last iteration's values. For a responsiveness measure that is the wrong summary: a stall in any run matters, and the figure should expose it rather than depend on which run came last.

I will drop the per-iteration reset of longestMs and firstMs and let them accumulate. longestMs already takes std::max with each gap, so it becomes the longest gap over every iteration. firstMs needs the same treatment, taking std::max of its current value and the new first-pump time, which makes it the latest first response of any run. This only works if both start at zero once, before the loop, so I still need to check where they are declared. steps keeps its per-iteration reset, since "how often the open took input" is a count for a single open. I am raising Iterations from 3 to 4 so each worst case draws on one more sample, and I am rewriting the header comment to say that the stretch and the first-input time are taken over all iterations.